The fuzz harness for received relay packets fails on valid FLAC and Opus packets. It requires every payload to be a whole number of 24-bit frames per channel, which only PCM guarantees. The check should still apply to PCM, and compressed codecs should no longer trip it.

Right now, for every message that parses, the fuzzer requires that the payload length, meaning the message size minus packet_format::kHeaderBytes, divide evenly by 3 times the channel count. That matches PCM, where the payload is raw 24-bit samples. The header also carries a codec, though, and FLAC and Opus payloads are compressed bitstreams whose length depends on what their decoders consume. A correctly accepted compressed packet of arbitrary length therefore sets off FUZZ_REQUIRE, and the failure is a false positive, not a parser bug.

I'll keep the assertion but guard it on heard->header.codec == packet_format::Codec::pcm. I won't drop it, because for PCM it still catches a parser that accepts a truncated frame. The channel-count and missing-audio checks keep applying to all codecs. It's still worth checking later whether the compressed paths deserve their own invariant. A regression input should include a valid FLAC or Opus packet whose payload is not a multiple of the frame size, plus a PCM packet with a partial frame, which the parser should probably reject.